The program can only write its output to standard output. Users want it to write into a file they name, and the file has to be new. It must never overwrite or append to a file that already exists. The file should get the same permissions any other program would give a new file. Its bytes must be written unchanged, with no line-ending translation on Windows.

Today the platform layer only offers use_binary_mode, is_terminal, write_some and close_descriptor for descriptors that already exist, such as STANDARD_OUTPUT. Nothing opens a file. I'll add create_new_file(path), returning a descriptor or -1 with errno set, and declare it in the header next to STANDARD_OUTPUT and a new STANDARD_ERROR. On Windows I'll use _open with _O_EXCL and _O_BINARY, so line feeds pass through unchanged, plus _O_NOINHERIT and _S_IREAD | _S_IWRITE. On POSIX I'll use open with O_EXCL and O_CLOEXEC and mode 0666, so the umask trims it the way it does for any program. I'm choosing exclusive creation in a single call over checking first and then opening, because a separate check leaves a window in which the file can appear.

Each branch needs its own includes: fcntl.h and sys/stat.h on POSIX, and sys/stat.h on Windows. The callers that open the output file and report errors probably still need a look. A test should check that a fresh path is created and takes written bytes unchanged, including line feeds. It should also check that an existing path gives -1 with errno EEXIST and leaves the old contents alone.